Tests that need the PostgreSQL test server keep running after the server check skips or fails, so without a server they stumble into logins and queries and fail instead of showing as skipped. The check should end the test. The comment about the test accounts is also inaccurate.

Today `useServer()` calls `GTEST_SKIP()` when `PgFixture::available()` is false, and `ASSERT_FALSE` on an empty `PgFixture::conninfo()`. Both macros only return from the helper, not from the test body. So each `TEST_F` that calls `useServer()` carries on into `adminExec`, `loginAs` and window checks with no server behind them, and a skip ends up reported as failures.

I could make `useServer()` return a bool and have every caller test it. Instead I'll add a `ZV_USE_SERVER()` macro that calls `useServer()` and then returns when `IsSkipped()` or `HasFatalFailure()` is true. That covers both the skip and the conninfo assertion in one statement. I wrap it in do/while(0) so it acts as a single statement even after an unbraced if. Callers such as the `FrmYcUser1Test` cases switch to the macro, and I still need to search for any remaining bare `useServer()` calls.

While I'm in the helper I'll fix its comment: Alice is at level 7, not 3, and "both" replaces "all" for the two administrators. A run without PostgreSQL should report these tests as skipped, with no follow-on failures.